When a playback timeline fails to encode, the encoder quietly returns empty bytes. Nothing tells the command save in progress that the timeline was dropped. The command can still report success and send an empty timeline that the other side accepts as real. Any failure should make the whole save fail.

Today EncodePlaybackTimeline serializes the params. When Compress is set, it packs the data with ZCompressBytes and checks through PackedFormLoadsBack that DecodePlaybackTimeline can read the packed form back within budget. It returns {} when that check fails or when anything throws. The empty result only goes back to the caller, so a command that ignores it still says its save succeeded. Other savers have the same gap, including SaveListParam, SaveNestedRecord, the LPR event data and the FCS status connections. I'll route the compressing ones (all but SaveNestedRecord) through one helper, PackedFormOrLoss, which compresses, runs the read-back lambda, and on failure reports the named loss to TWholeSave and returns empty.

For the timeline I pass "a timeline" as the name. The catch block also has to call TWholeSave::ReportLoss, because a raise from Serialize would otherwise stay silent. The read-back lambda now takes the packed bytes as an argument rather than capturing them. Once PackedFormOrLoss owns the compression step, the UFuncoesCrypt include here is probably no longer needed. Tests should check two cases: a command whose SaveParams ignores a failed inner save still has Save answer false, with the loss named, and ParamsWhole stays false so nothing is sent.